A serial poll on the GPIB bus does not always return the status byte the controller stored. The server keeps its own "response in progress" flag and replaces the MAV bit with it, so a controller that stores 0x70 can be polled as 0x60, and the device's status byte and the controller's STB drift apart. The device should get exactly the byte the controller stores, MAV included. MAV should still rise while a response is written and stay up until the bus has read it. Instruments and scripts that poll for MAV or SRQ depend on this agreeing.

Today the server keeps a separate `response_in_progress` flag. `PublishStatusByte` takes `bus_client.stb`, strips its MAV bit, and puts MAV back only when the writer has that flag set. `StoreStatusByte` and `SetResponseInProgress` both call it. So whenever the controller stores a byte while no response is being written, its MAV bit is dropped. That is why the service-request test expects 0x60 from a poll after the controller stored 0x70. `DevicesMavBitIsTheWriters` pins that stripping down as intended.

That design rests on the idea that the controller's MAV can be stale, computed before the response went out. But the device's write does not return until the bus has read the response. While the writer is inside `WriteResponse`, the data is still unread, so a MAV that the controller got by asking the device (`GetMAV_bit_interface`) is current, not stale. The override is correcting a problem that does not happen. It also makes the device report a different byte from the one the controller believes it stored.

So I remove the flag and keep a single byte, `bus_client.stb`. The writer's part becomes `SetMessageAvailable`. Under `status_mutex` it sets or clears MAV in `client.stb` and hands that byte to the device. `WriteResponse` sets it before writing, and the writer loop clears it once the output queue has drained. `StoreStatusByte` stores the value, raises the SRQ when it is due, then gives the device the value unchanged. I could instead have kept the flag and only OR'd it in, never stripping. That would still leave two sources for one bit and let the writer's flag outlive what the controller stored. One byte with two writers under one mutex is simpler. The header comment on `status_mutex` should then name those two writers, the router and the writer. I still need to check that every caller of `StoreStatusByte` takes that mutex as the writer does.

On ordering, the SRQ now comes before the byte reaches the device, as the updated header comment says. The existing test, where the poll prompted by the request sees 0x44, must keep passing. That tells me whether this order is really fine with the driver. Between the writer setting MAV and clearing it, a controller store can overwrite MAV. That is acceptable, because the controller read MAV from the device and the device still holds the unread response.

The tests change with this. Any test that writes to `data_fd` now has to do the write on a thread, because the write blocks until the bus reads. `MavHookAsksTheDeviceAndClearHookSendsTheClear` needs that thread, waits for `PendingForHost() > 0`, and joins after the read. The long-response test should wait until the response is pending for the host, pause briefly, and assert that MAV is still set before the bus reads. That pins down that MAV stands for the whole unread period.

The SRQ test's poll expectation becomes 0x70, the byte stored last. I replace `DevicesMavBitIsTheWriters` with a test in which the controller stores 0x14 and then 0x04. Serial polls must return exactly those bytes, which shows the device adds nothing of its own. It no longer touches `response_in_progress`, since that field goes away.